The status-bar label that names the cell under the pointer gets its minimum width from one fixed Japanese sample string. Once the interface is translated, cell names in other languages can be wider than that sample, so the label jumps in size or gets cut off. Its width should fit the longest cell name in the current interface language.

Right now CMainFrame sets the pointer label's minimum width to the horizontalAdvance of "(99, 99) ２倍耐久ブロック" plus 8. That string is hard-coded, so it only gives a sensible width when the interface is Japanese. The rest of the project is moving user text to translations: browser errors, the event tool's title and menus, and cell-block parse errors that now carry message ids instead of Japanese strings. Cell names will be translated too, and one sample can't stand in for all of them. So I'll loop CellCode from BlockKinds::first to BlockKinds::last inclusive and measure "(99, 99) " followed by CRKeditView::codeName(code). I'll keep the largest result and add the same 8 pixels of padding. Measuring the names that are actually shown is better than picking a new sample per language, since it stays correct as translations change.

The measurement has to happen after the translator is installed, because codeName probably goes through translation. Whoever constructs the frame should be checked for that. The coretexts header moves from panels to document, so its other includers need updating. Calling std::max may need <algorithm>. A test should check that under a non-Japanese locale the minimum width is at least the width of every codeName.